The driver's test sources don't follow one layout. Some functions and TEST bodies open their brace on the signature line while others don't. Several assertion lines and signatures run past the column limit. One helper file still uses two-space indentation. Short loops are split inconsistently.

I want every test file, this USB-info test file included, to match the project's formatting rules exactly. Running the formatter should then produce no changes. This keeps review diffs limited to real changes and lets a format check gate future work. Test behaviour must not change at all.

In this file, `ConfigurationReads` and every `TEST(UsbInfo, ...)` block open their brace on the same line as the signature. One assertion in the long-configuration test also runs well past the column limit: the `EXPECT_EQ` comparing `lengths` against the 256 and full-descriptor-size pair. Other test files have the same symptoms. `Command` and `LiveStream` in the stream test, the `ConfigurationBuilder` members, and the colour-process helper written with two-space indentation all drift from the agreed style. The cause is probably that these files were written by hand before the formatting rules were settled.

The rules I'm applying are as follows. Function definitions get their opening brace on a new line. Lines stay within the column limit, with continuation arguments aligned under the opening parenthesis. Indentation is four spaces. Short loop bodies sit on one line with their `for` when they fit. I'm letting the formatter do the work rather than editing by hand, because hand edits would just drift again. Mechanical output also means the result can be re-checked by running the tool and expecting an empty result.

The formatter treats gtest's `TEST` and `TEST_F` macros as function definitions, so their braces move too. That's what I want, since they read like functions. Braces on `if`, `for` and the local `struct Case` stay on the same line, because the rule only concerns function bodies. That matches the existing style inside the bodies, so those lines don't move.

The wrapped `EXPECT_EQ` needs care. The `std::vector<std::uint16_t>{...}` expected value is wrapped in an extra pair of parentheses because its braced initialiser contains a comma, and without the parentheses the macro would split it into separate arguments. Wrapping the line must keep those parentheses intact. The break should fall after `lengths,`, with the second argument aligned under the first. The same applies to the `EXPECT_EQ` in the live-stream test that compares the camera's frame sequence against the assembly's. Its trailing `<< "the assembly lost a frame"` stream stays attached to the wrapped macro.

In the register tests, the formatter goes the other way. It joins the `for (int i = 0; i < 4; ++i)` header and its single `EXPECT_EQ` onto one line, because together they fit. That looks odd next to the wrapped assertions elsewhere, but it follows from the same configuration. I'd rather accept it than add exceptions.

No logic changes in any file. Every test keeps its name, setup, packet-size lists such as {0, 128, 256, 384, 512, 680, 896, 1023} and the fourteen-alternate table, and its expected values such as 704u. So the existing suite should pass unchanged, and that is the main check. The second check is that running the formatter over the test tree afterwards leaves every file untouched. If a project-wide format check exists or gets added to the build, it should pin this down from then on.